CopyRows always sends its INSERT … SELECT through T-SQL translation, even when the caller's value expressions and WHERE condition are already common SQL. Callers such as the cycle-phase copy should be able to say their SQL needs no translation. This keeps statement handling consistent with the other call sites that are moving to common SQL.

Today CopyRows builds "INSERT INTO table (columns) SELECT selected FROM table WHERE where" and runs it with only adExecuteNoRecords. That means the connection treats it as text that may need T-SQL translation. The column names come from connection.TableColumns, so the names themselves never go through translation. The only parts that can carry dialect are the caller's expressions and the condition. Only the caller knows whether those are common SQL. So I'll add a trailing bool commonSql, defaulting to false, to the declaration and the definition. When it is true, the Execute call also ORs in adExecuteCommonSql. The default keeps every existing caller's behaviour unchanged.

CycleService::CopiaCiclo builds its condition with SqlText and SqlNumber, which is plain common SQL, so it passes true. Its header lookup before the copy gets kCommonSqlText too. Other services are moving to the same options in the same pass. A test should pin two things. With the default, the execute options are only adExecuteNoRecords. With true, the common-SQL bit is set and the written count still comes back.